The settings loader panel is built only for the Ze-DAD. Its three rows (settings, access control, LED current tables) and its labels are fixed, and the LED look is its default. The Ri-ZE needs its own settings loader window with a different set of files, and it should not copy the panel. There is also a device loader that has to run "Write all" and then continue. Today that button always throws any failure the write has not logged, so the caller gets no outcome back. We need one shared panel that both windows can use, plus a way to get the "Write all" result without it being thrown.

Today `LoaderWidget` is a `QGroupBox` that takes a `LoaderLook`, and `led_loader_look()` is its default argument. The look is a shape pointer, a folder label, row labels, chooser titles and an entry width. The rows are built from `look_.shape->files`, so the layout code is already generic. The Ze-DAD parts are bolted on top. There is the `Row` enum with `settings_row`, `access_row` and `current_row`, the `open_settings_file`/`open_access_file`/`open_current_tables_file` wrappers, the `onclick_write_*` wrappers, and the LED look defined in this source file. That is why a second device cannot reuse the panel cleanly.

I will rename the class to `SettingsLoaderPanel`. It keeps only the generic API, which is `open_file(int row, path)`, `onclick_write(int row)` and the folder and write-all entry points. It has no defaults, so every caller must pass its look. `led_loader_look()` moves out of this file, probably into the LED window's own header and source along with the named row wrappers. The Ri-ZE window will hold its own look. The opener functions then refer to `settings_loader_widget_LED::LoaderWidget` and `settings_loader_widget::LoaderWidget`. Those wrappers still need writing and checking against how their constructors forward to the panel. I prefer a shared base to a template or a copy. The Qt `Q_OBJECT` machinery handles a plain base class well, and the two windows differ only in data and row names.

The device loader needs the write-all result. At present `run_write` returns void and ends with `written.outcome.rethrow_unreported()`. I will have it return the `WriteOutcome` instead. It still locks and unlocks the UI, paints refused rows red, and advances the serial number when `serial_control_` is on option 2 and an identity was written. A new public `write_all()` builds the clear-counters flag and returns that outcome. The button handlers, `onclick_write_all` and `onclick_write`, call `.outcome.rethrow_unreported()` themselves. The user sees the same behaviour as before, and the error is raised only after `lock_ui(false)`. The result `written` is no longer const, so that it can be moved rather than copied when it is returned by value.

Whoever drives the device loader probably also wants to point the panel at a folder without a dialog. So `open_directory` takes an optional folder, the same way `open_file` takes an optional path. An empty result still means it was cancelled and returns early, before anything changes. I also store the chosen folder in `dir_path_` so the caller can read it back. That field needs a declaration in the header, probably with an accessor.

There are some edge cases. A cancelled chooser must leave `dir_path_` and the rows as they were. The early return comes before the assignment, so that holds. An auto-increment still applies when a later step failed, because the increment happens before the outcome is returned. The returned outcome must also still carry the unreported failure, so that a caller can decide what to do with it. `write_all()` called with no options, where `with_options()` is false, must not touch `clear_counters_`. The short-circuit already guards against that.

Tests should check several things. `write_all()` returns an unreported failure without throwing, and the windows are unlocked afterwards. `onclick_write_all` still throws that failure. The serial number advances on a partial failure. `open_directory` with an explicit folder fills the rows and `dir_path_` without asking the chooser. A cancelled folder choice changes nothing. I also want the existing LED window tests run against the LED wrapper to confirm its row names still map to rows 0 to 2.